When a server table's URI carries a password, the engine's messages about that table are supposed to name the server without it. Two spellings still need to be covered. The first puts a password in the user part and another in a `password=` parameter; libpq connects with the parameter's, but both are secrets. The second has no database path, only parameters, and one of their values holds a "/" (for example `host=/tmp/s`). Every password, however libpq would read it, must stay out of messages. The engine and the command-line tool should agree on what counts as a password.

The engine test already feeds several password spellings through a table's URI and checks that the resulting `TDBException` neither contains "hunter2" nor loses its "cannot be read" wording. The covered spellings are a parameter, a user part, a user part holding "?", and a percent-encoded parameter name. The tool has its own helper, `PasswordsIn`, declared next to `NotePasswordsIn`. Its comment describes libpq's reading: the user part runs up to the first "@" before any "/", and the password is each parameter whose decoded name is "password". The engine probably does its own, separate stripping, so the two sides can disagree, and each can miss a case the other handles.

Two cases are missing on both sides. When both places hold a password, stripping only one of them leaves the other in the message. When the URI has no path, such as `postgresql://?host=/tmp/s&password=pw`, a reader that looks for the first "/" after the authority treats the "/" inside `host=/tmp/s` as the start of the path. That misplaces where the parameters begin, and the password can end up in the shown text. Libpq's rule is different: parameters start at the first "?" after the user part, whether or not a path comes first. The exception is a "?" inside the brackets of an IPv6 host, which belongs to the host.

Rather than patch each reader, I want one shared piece, ServerUri, that both the engine and the tool use. It offers three functions. `ServerUriPasswords` finds passwords as written, `ServerUriWithoutPassword` gives the URI to show, and `IsServerUriReadable` reports whether libpq could read it. Probably the tool's `PasswordsIn` goes away in favour of it, since its declaration leaves the tool's header and `NotePasswordsIn` now only says it notes passwords as written. How the tool calls into the shared code still needs a look. The tool's own test gains the same two spellings, so both sides are held to the same cases.

The edge cases deserve care. The user part may contain "?" or a second ":", as in `u:a:b@h@x`. Only the first "@" before a "/" ends it, so the password there is "a:b" and the host part keeps "h@x". An empty password, whether in the user part or a parameter, counts as none, and empty parameters such as "&&" or a trailing "?" are dropped from what is shown. Passwords libpq cannot decode, such as `pw%zz` or `pw=x`, must still be found exactly as written, because that raw text is what would leak. A parameter name that does not decode (`pa%zz`, `pass%zzword`) is left out of the shown form. If what remains is not something libpq would read, only the scheme is shown. That covers an unknown parameter name, a stray "@" in the parameters, or something that is not a URI at all, like a bare path. The `postgres://` scheme is kept as given.

In the engine test I build a parameters-only form from the existing URI by turning its database path into a `dbname=` parameter. I add it, along with the two-password spelling whose parameter value is "hunter2b", to the loop. The existing "hunter2" check then covers both passwords in the two-password case.

A new table-driven test, `ServerUri.PasswordsAreFoundAsWrittenAndShownNowhere`, should pin each case down three ways: the shown URI, the list of passwords found in order, and readability. That way any divergence from libpq's reading shows up in exactly one row rather than in a leaked message.